When the editor is started with a file name that is not valid UTF-8, Qt decodes the name and may quietly open a different file. Such a name should be refused with a notice, and a new document started, rather than mis-decoded into some other existing file.

Today main takes QApplication::arguments(), drops the program name, strips --quit-after-first-paint and passes the rest to loadCommandLine. By that point Qt has already decoded each argument. A name whose bytes are not UTF-8 loses its invalid sequences and gets U+FFFD in their place. The string can then name another file, or none at all, and nothing can tell it apart from a real name. To get the true name I have to read argv directly.

So I collect argv[1] onward as QByteArrays and match the timing option as bytes. The list then goes to a new MainWindow::loadRawCommandLine. It decodes the first argument with nameFromBytes, tells the user and starts a new document when decoding fails, and otherwise hands off to loadCommandLine. The comment promises "less Qt's own options", and raw argv no longer holds the Qt options QApplication recognised, since its constructor removed them from argv. I should check whether QApplication strips them from argv, probably through argc being a reference. The CLI needs the same check, and so do names that come from the chooser or from a drop. A test should feed bytes that are not valid UTF-8 and expect the notice, a new document, and no file opened.